When the server runs out of file descriptors before reaching its connection cap, it handles that badly. Each failed accept makes room for only one newcomer, even when several wait in the listen queue. A connection already marked to make room is not counted as room on its way until its socket closes, so later attempts can mark more connections than the newcomers need. An accept can also fail when nobody is queued at all, and a connection is still evicted. Room should be made once per queued newcomer, never for nobody, and never twice for the same one.

Today, when accept fails for lack of a descriptor, the accept loop calls `make_room()` once and then `newcomers_wait(1 + queued_newcomers(...))`. `make_room` marks at most one connection, the same way admission does at the cap. Once `pick` marks a connection, the table only learns whether something was marked; it keeps no note of it afterwards. Until that socket actually closes, the next failed accept sees no free descriptor and marks another one. The loop also assumes there is always at least one newcomer. The kernel fails the accept before it looks at the queue, so with an empty queue we evict a connection for no one.

I'll change `make_room` to take the number of newcomers and mark one connection for each. A connection marked for this gets a `makes_room` flag, and the table keeps `room_coming_`, the count of such connections whose sockets are not yet closed. `make_room` and `newcomers_wait` subtract that count before marking or asking answers to be last, so repeated failures don't over-evict. For that, `Pick` returns the marked connection itself rather than a bool, and `room_freed` takes the connection so it can lower `room_coming_` when a room-making socket goes. In the accept loop, an empty queue means waiting for the acceptor to become readable and retrying, with no marking. A counter plus a per-connection flag is enough, and simpler than a separate list of pending evictions.

Alongside this I'm fixing how progress is read. `progress(bool accepted)` only knew that the socket took something, so the kernel's counts could not be matched against the bytes the session actually wrote. It becomes `progress(std::size_t accepted)`, which adds to a per-connection `written` total that is passed to `sent_counts`. `taken_since` should also date progress by when the client last took bytes (`last_taken_ms_ago`), not by when bytes were last sent. Callers of `progress` in the session need to pass the byte count; I still need to check them all.

Tests should pin several things. Several queued newcomers cause that many markings. A second call while marked sockets are still open marks nothing new. An empty queue marks no one. The time returned to a waiting newcomer is never in the past. Races where a connection moves while the table looks at it should lead to it being judged again as it now stands, rather than being skipped.